The database layer only runs complete SQL text. Any caller that needs a value in a statement, such as a URL, a date, a flag or a number, has to write that value into the text itself. Quotes, odd characters, nulls and dates then depend on how each caller formats them.

I want statements that take their values separately, by position or by name, and store or match them exactly as given. This should work for reading rows, reading a single value, and running a statement either alone in its own transaction or inside a larger one. A text that is used repeatedly should not be prepared again on every call.

Today `readRows` calls `notify`, prepares the text with `prepare(sql)`, reads the column names into `fields`, and steps until the result is not `SQLITE_ROW`. It throws `lastDbError()` when the final code is not `SQLITE_DONE`. Every call prepares from scratch, and nothing can be bound, so the only way to get a value into a statement is through the text. `closeDatabase` closes `selectQuery` and `execQuery` and then resets `db_`.

I will keep one prepared `Statement` per SQL text for the life of the connection, in a map from text to `unique_ptr<Statement>`. Callers get values in through binding, never through the text. `statement(sql)` calls `notify`, and if it finds the text already prepared it resets that statement before handing it back. That reset is meant to leave the statement with no values bound; I need to check that `Statement::reset` clears bindings as well as rewinding, because the test relies on it. Two other shapes are possible: prepare and bind fresh on every call, which is simpler but re-prepares every time, or tie statements to `Recordset`. A per-connection cache keyed on the text fits best with how the fixed texts are used. One rule follows from it: nobody may ask for a statement again while its rows are still being read, because doing so would reset it. I will write that into the header comment.

Lifetime is the subtle part. The map goes after `db_` in the class, so the statements are destroyed, and so finalised, before the connection closes. For the same reason `closeDatabase` has to clear `statements_` before `db_.reset()`. The stepping loop moves into a file-local `readAll` that reports success through a flag. The existing `readRows` and the bound version can then share it, and the unbound version keeps its current behaviour.

In the bound `readRows` I take `lastDbError()` before calling `stmt.reset()`, since resetting may disturb the connection's error state. I always reset, even on failure, so the cached statement can be used again, and I throw only after that. `scalar` returns the first column of the first row, or a null `QVariant` when there is no row, and resets the statement afterwards. `exec` binds and runs the statement for work inside `inOneTransaction`. `execInTransaction` calls `requireConnection()` first and then wraps `exec` in `inTransaction`, so it throws only when there is no connection and otherwise returns commit or rollback. The new `openQuery` overload reads through the bound `readRows` and assigns the result to the recordset, the same way the existing one does.

The tests should check several things. Values holding quotes, SQL-looking text, `#`-wrapped dates, `QDate`, null, booleans, integers and non-ASCII text come back exactly as stored. Asking for the same text twice returns the same object. A reused statement has nothing bound, so an unbound `:url` matches nothing. An unknown named parameter throws `DbError`. `scalar` and the bound `openQuery` return the expected results. Finally, a row that breaks the schema returns false with `DbFailure::Refused`, and the same insert statement still works afterwards both inside and outside `inOneTransaction`.